A slot with a very long name swallows the page header. The name shows in full, so the track number that follows it is pushed out of the header's room. Headers should show the slot name made safe but kept to a bounded length, so the track number stays in its place.

Today `MainComponent::headerText` takes the selected slot's name and passes it through `kavra::rack::host::logSafe`. That makes the text safe but never shortens it. A long or hostile name therefore fills the header, and the track number after it loses its place. The fallback texts, such as "FX n — empty", are fixed and short, so only the branch that uses the slot's own name needs attention. I'll call `quor::core::shownText` with a character limit of 48 and turn its bytes into a `juce::String` with `fromUTF8` and an explicit size.

The other views size names to a font and a pixel width. `headerText` returns plain text and probably has no font or width to hand, so a fixed character budget is the simpler fit here. The cut must happen before an escape sequence rather than through one. Otherwise a half-escaped byte would show, or the real length would be misstated. Tests should check three things. A name under the limit comes through unchanged. A long name is cut and the track number still follows it. A name with an escape at the boundary is cut before the escape, never inside it.